Today Form1 owns the job state itself: the current track, the capture figures, the stop flags and progress reporting all sit directly on the window. Job bookkeeping should live apart from the form and be handed to it, so that jobs can be driven and inspected without reaching into the window's fields.

Right now Form1 is built from Services alone. It holds CurrentTrack, CaptureStart, CaptureEnd, CurrentOutputPath and the JobFlags directly, and it has its own ChangeProgress and tmrRecord. Every job command reads and writes these fields on the form. That ties job state to the window's lifetime. It also means nothing but the form can own or observe a running job. I want a separate runner, built on the services' loop, that Form1 receives by reference and exposes as jobs. Its state and flags carry what the form used to hold. The record timer moves into a capture part.

Passing the runner in, instead of having Form1 build one inside, lets a caller or a test own its lifetime and reach it directly. The cost is that every place that builds a Form1 has to build a runner first. That includes this tree test fixture, the Form1, capture, window, prefs and tray tests, and a second Form1 made in the same test. Declaration order matters: the runner must come before the form. The tests should keep pinning the same behaviour through the new paths. A click should set jobs.state.CurrentTrack to 2. Stop commands should set both jobs.flags. A finished capture should leave capture.tmrRecord disabled.